When the first help page opens, the web engine's start-up writes its environment variables: the sandbox switch, Linux accessibility, and the Chromium flags that keep its own network from reaching anything. By then other threads are already running, such as font loading, the bus, the plug-in's open and picture decodes. A setenv that runs beside a getenv can crash the program. These variables should be settled once, as the program starts and before any thread runs. The engine should only read them, and the environment should stay unchanged once a page loads.

Today prepareEngine, guarded by a static done flag, sets three things. It sets QTWEBENGINE_DISABLE_SANDBOX when sandboxCanRun says the sandbox cannot work: the program runs as root, or unprivileged_userns_clone or max_user_namespaces reads '0'. It sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY unless the user set it. It appends the host-resolver, proxy, WebRTC and background-networking flags to QTWEBENGINE_CHROMIUM_FLAGS. Only after that does it choose the software graphics API. It runs lazily, when the first page comes, and by then other threads may be reading the environment. That is where it can crash.

The application already settles its environment early. settleThenLoadFonts does it before starting the FcInit thread, and its comment says setenv must not run beside a reader. So I am moving this logic out of prepareEngine and into a framework-level settleEnvironment, in a new Environment header, which replaces the SpecialFolder one. prepareApplication will call it unless it has already run, so a test's own main gets it too. The alternative is to take a lock around every getenv, but I can't do that for the toolkit's and fontconfig's own readers. Keeping the user's own settings still matters. An explicit QTWEBENGINE_DISABLE_SANDBOX or accessibility value must stand. Existing Chromium flags get the new ones appended, not replaced. The flags must be set only once, so settling twice must not add them twice. I also need to check whether readSmallFile is still used here after sandboxCanRun leaves, and whether the geteuid include is still needed.

A test should start the program and check that QTWEBENGINE_CHROMIUM_FLAGS already holds --host-resolver-rules=. It should then snapshot the sorted environment, open help and wait for the page. Finally it should assert that the symmetric difference between the two snapshots is empty.